Several lines in the fuzz harness sources run past the column limit the rest of the code keeps to. These include the little-endian word read, the scaled-value and orientation formatting, the capacity choice in the fuzz entry point, and a header comment in another fuzzer. That makes them awkward to read side by side and noisy under a formatter check. I want these files to fit the limit, with no change to what the fuzzers do, so they read like the rest of the code and stop tripping formatting checks.

The harness builds a reference text for a call and compares it against the real output. word_at assembles a 32-bit value from four bytes, low byte first. add_scaled prints an empty field when the divisor is zero and otherwise the signed word divided by the divisor with five decimals. The orientation branch prints two signed words, or two empty fields when the layout has none. LLVMFuzzerTestOneInput picks a capacity that is either text_buffer_size or name_length plus up to 199, depending on the low bit of capacity_choice. None of that logic is wrong. The only problem is that some of these statements, and a comment in a sibling fuzzer, are wider than the column limit.

I will rewrap each overlong statement rather than restructure it. Adding temporaries or helpers would shorten the lines, but it would also touch logic in a file whose whole job is to be a careful reference, and that is not worth the risk. In word_at I break after the shift of the second byte so that each line holds two whole bytes. The add_format calls break after the format string or after the first argument. For the capacity ternary, I keep it on the declaration line and align the false branch under the true one. This is easier to read than the current form, which breaks straight after the equals sign. In the other fuzzer's header comment I only reflow the text; the wording stays the same.

Everything here has to stay exactly the same: the same operator precedence in the OR-and-shift chain, the same casts, the same format strings, and the same modulus. A test for this is simply that both fuzzers still build and give identical results on an existing corpus. The formatter should also report nothing left to change in these files. Other fuzz sources probably need a look for lines over the same limit.